The collector writes every batch of reports through a single writer and a single database connection. Under heavy ingest, each batch's raw-row copy waits for the previous batch to finish its rollups and commit, so throughput is capped and reports queue up. I want batches written concurrently, with the number of concurrent writers set in the configuration file and validated there like the other batch settings.

The settings parser reads a fixed array of strictjson fields into CollectorSettings, and Check walks a table of named bounds. Today it covers max_body_bytes, batch_max_reports, batch_max_wait_ms and the retention values. The store is becoming several writer threads, each on its own connection, and StoreOptions gets a writer count that Run fills from the settings. The config file needs a key for that count. I'll call it "batch_writers", since it sits beside the other batch knobs and users will type it. The header gives it a default of 2.

I add it to both tables and bump each array's size by one. The sizes are written by hand, so a size too small is a compile error, but one too large is a silent miss. For bounds I use 1 to 64. Zero writers would mean nothing gets stored. Each writer holds a database connection, so an unbounded value could exhaust the server's connections. A test should check that "batch_writers" parses into batchWriters, that 0 and 65 are rejected by name, that 1 and 64 are accepted, and that leaving it out keeps the default. Whether the 64 ceiling fits the database's connection limit alongside http_threads still needs a look.